Entries stored with a drive letter ("C:\…") or a single leading separator are refused as unsafe and not extracted at all, though the common LHA extractors write such names under the base folder. They should be extracted there, with a note saying so. Names starting with two separators (UNC or \\?\ style) should still be refused.

Today the split keeps one empty name only for the very first separator, so "\\server\x" and "\x" both come out with a single leading empty name and can't be told apart. CheckPath then returns kAbsolute for any leading empty name. A drive such as "C:" gets no root handling there; it stays the first name. So first I make the split keep an empty name for every separator before the first real name. That way one separator means a root and two mean a UNC or \\?\ prefix. I also update the header comment for StoredPathParts to say this.

CheckPath then takes an optional root_removed out-parameter. When a caller asks for it, a leading ASCII letter plus ':' is taken off the first name, and that name is dropped if it is left empty and a non-empty name follows; a single leading separator is taken off too. Two leading separators leave an empty name in front, so the result stays kAbsolute. I use an optional parameter rather than changing what CheckPath does by default, so other callers keep refusing. EntryParts passes the flag through and stops putting an empty name in front of its output, and the extractor prints a note. Tests should cover "C:\a", "C:a", "\a", "\\srv\a" and "\\?\C:\a", and check that a plain "a:b" name also loses "a:".